The pipeline benchmark reports throughput and a pipeline-to-bare-JSON ratio, but it says nothing about how many heap allocations each published point costs, even though allocations are a likely part of the overhead. Its summary is also fragile on a busy machine. When the benchmark is run with repeated measurements, the summary takes whichever per-repetition value arrives last rather than a stable central value. I want each case to also report allocations per point, for both the pipeline and the bare encoding. With repetitions, the summary ratio should rest on the median, while a single run still works as it does now.

Today BM_WritePoints and BM_BareJSONWrite each report a points/s counter and a label, and the Collector reporter gathers points/s into two maps, pipeline_ and bare_. The key is the label plus the thread count. It stores every run it sees, so the last value for a key wins. When repetitions are used, the reporter receives the individual repetitions and then aggregate rows (mean, median, stddev, and so on). Probably all of those carry a points/s counter, so whatever arrives last lands in the map, and that could be a stddev or cv row. The ratio would then be meaningless. That is the real bug behind the request for medians.

The reporter should skip every aggregate except the median. A plain run still counts, so a single run stands for itself. But once a median has been stored for a key, later plain runs must not overwrite it. Ordering across ReportRuns calls is not something I want to rely on, so I'll keep a set, medians_, that records which keys have a median. The set needs a pipeline/bare suffix because the two maps share key strings. A map lookup on the target map alone cannot tell a median value from a plain one, so the extra set is the simplest way to track it. I'll also turn the nested if into early continues so the new conditions read clearly, and add a line in the header comment pointing readers to --benchmark_repetitions=5.

For allocation counts, the cheapest approach that needs no external tool is to replace global operator new and operator delete in this binary, incrementing a counter. With threads:8, a shared atomic would mix threads and add contention to the very path being measured. A thread_local uint64_t counts only the calling thread, which fits because each benchmark thread reads its own counter before and after its loop. The replacement new must keep the standard contract: malloc a nonzero size and throw std::bad_alloc on failure. Both delete forms, unsized and sized, have to go to free. Array and aligned forms probably fall back to these by default, but whether aligned new is used anywhere in the pipeline still needs a look, because it would bypass the count.

Each benchmark samples the counter into before just ahead of the loop and reports the difference as allocs/point with kAvgIterations. Per-thread counters are summed and then divided by iterations, so this should come out as allocations per point. Whether the per-thread division behaves that way under threads:8 is worth checking in the output.

There are caveats. Allocations made on other threads the pipeline spawns internally are not counted, so the figure is a lower bound for the calling thread only. Work inside the timing loop that the framework itself does on this thread could add a small constant. Changing the global allocator for the whole binary also affects the benchmark library, which is harmless here.

To verify, I should run once without repetitions and confirm the summary matches what it did before. Then I'd run with repetitions and check that the ratio equals the median rows' points/s. The bare JSON case should show a small, stable allocs/point, and the count should not change with the number of iterations.